The PDF export dialog offers compression, embedded fonts, print optimisation, outline, background and "open after export". Apart from the page choice, the export ignores all of these. The file always comes out compressed, bookmarks never appear, pictures are not scaled to a target resolution, and the file is not opened afterwards even when the user asked for that. The "embed fonts" box also suggests that fonts could be left out, but the glyphs are always embedded. The export should do what the dialog promises, so a user gets the file they chose.

Today the export header has one exportPdf that takes a list of pages and the document information, plus pdfBytes for the same thing as bytes. The options struct with its chosenPages lives next to the dialog. The export therefore cannot see the options at all. The drawing goes through QPdfWriter, and libqpdf then only sets the Info dictionary. Nothing in that path looks at compression, outline, picture resolution or opening. Preview also pulls in QDesktopServices and QUrl, probably to open files itself.

My plan is to move PdfOptions into the export header and have the dialog include it. That way the export owns the meaning of each option, and the dialog only edits them. I can't make "embed fonts" a real switch, because QPdfWriter always embeds the glyphs it uses, and dropping them would leave text unreadable where the font is missing. So the dialog shows the box checked and disabled, with a tooltip saying why. The flag stays in the struct so presets keep their shape. Compression and bookmarks are best handled in the libqpdf rewrite step, since it already runs over the whole file: contents go out Flate-compressed or readable, and the report's outline becomes bookmarks. Pictures are drawn at up to ScreenPictureDpi (150) or PrintPictureDpi (300). The existing exportPdf and pdfBytes get an options parameter defaulted to {}, so current callers and tests keep working.

There are two overloads. One takes explicit pages and leaves page choice and opening to the caller. The other resolves the pages via chosenPages with the current page, then opens the file when asked. Opening goes through openExportedPdf, and a replaceable pdfOpener that defaults to QDesktopServices::openUrl, so tests can watch the call without launching a viewer. Opening must happen only after the target file has been replaced successfully. If writing throws, nothing opens and the old file stays. Empty outlines should produce no outline tree.

Tests should check several things. Page content streams are readable text only when uncompressed. A picture bigger than the limit comes out with a /Width matching 150 or 300 dpi over its 2-inch box, and a small picture is not enlarged. A picture shared across pages is stored once. Bookmarks appear only with outline on. The top-left corner, rendered with pdftoppm, shows the page background only when background is on. Finally, the opener spy is called with the file's URL only when openAfterExport is set.